During interpreter shutdown, a native call can die with an abort ("uncaught panic at ffi boundary" or a noexcept termination) rather than letting the interpreter end the thread quietly. This happens when the call runs Python code or releases the lock. Objects held across that end can also get freed without a thread state. Such threads should end cleanly, leaking at worst.

Today `raise_current_exception` is noexcept. Its outer `catch (...)` calls `fatal_abort` for anything that escapes translating the exception. `guarded_status` and the `call`/`call_method` entries are also noexcept. When a thread takes the interpreter lock back during finalisation, the interpreter ends it with a forced unwind (`abi::__forced_unwind`). That unwind can arrive through a body that released the lock. It can also arrive through one that merely ran Python code, such as an argument's `__float__` or a finaliser, because that code gives up the lock now and then. Any noexcept frame or catch-all turns it into termination. So I drop noexcept from those entry points and rethrow `__forced_unwind` ahead of the catch-all, both in `raise_current_exception` and in `guarded_status`.

The unwind also runs destructors such as `Premade`'s `Py_XDECREF`, with no thread state attached. For that I add `thread_has_interpreter`. On 3.13 and later it checks `PyThreadState_GetUnchecked`, and on 3.12 `_PyThreadState_UncheckedGet`. Before that, the current thread state belongs to whoever holds the lock, so I compare `PyGILState_GetThisThreadState` with the unchecked current state. Leaking in that case is fine because the interpreter is going away. A test should start a daemon thread that is inside `add_rope` or a conversion calling `__float__` during shutdown. It should check that the process exits normally, without the abort message.